On the luminaire page, and likewise on the network page's device list, the right-click menu can only be opened with the mouse. A keyboard-only user therefore cannot reach Paste ("Все настройки светильника") after copying settings. The Menu key and Shift+F10 on the list should open that same menu.

The lists set Qt::CustomContextMenu, and the pages probably build their menu in a customContextMenuRequested handler. With that policy, Qt does not reliably route the Menu key or Shift+F10 to a context-menu request. So the keyboard tour lands on lbLEDList, presses Menu, and finds no active popup. It returns silently, and the Paste step never happens. Rather than patching each page's eventFilter (LuminairePage already installs one on list_), I want one small helper, openContextMenuFromKeyboard. It turns those keys into the same request, so the mouse path and the keyboard path share one menu-building routine. NetworkPage's deviceList_ gets the same helper. I still need to check where the menu should pop up when no row is current.

The test copies settings first, so Paste is enabled. It then presses Menu on rig.page.list(). It asserts that luminaireMenu() is visible and that the "Все настройки светильника" action is enabled. Last, it closes the menu and checks that Shift+F10 opens it too. The tour should print the focused widget when no menu appears, and it should take a screenshot of the paste submenu.